The city database's public interface exposes two members that only tests use: a per-city list of folded search keys, rebuilt on every call, and a static great-circle distance helper. Trim the interface to what callers need, while keeping search folding and radius behaviour covered by tests.

Today searchKeys() rebuilds a QStringList per city from m_searchText, m_firstKeys and m_keyStarts. The compact form is all search() itself needs, so the rebuild serves only tests. distanceKm() is a public static haversine clamped with std::min before asin, and the antipodal test calls it directly. I am removing both from the class and from its implementation file. The harder part is checking the same things through search() and nearestCities(). Any remaining use of distanceKm, or of the earthDiameterKm constant, inside nearestCities or elsewhere still needs a look before the helper goes.

For Turkish folding, the test should now check that "igd" finds nothing under tr_TR but finds "i" under English, next to the existing "IĞ" and "izm" cases. For distance, a data row should check that the radius is in kilometres: 0.01 degree steps near latitude 50 mean four steps fall inside 5 km and a fifth does not. A NaN latitude should return no cities. The searchKeys size check and the cmath and numbers includes also go.